A mono record channel currently goes through a separate two-lane hysteresis step, while a pair goes through the four-lane one. The aim is a single record path in which a mono channel produces bit-for-bit the same magnetisation as either channel of a stereo pair fed the same field. That keeps mono and stereo renders identical and leaves one step to maintain and test.

Right now recordSteps chooses its lane count from N: two lanes for mono (the channel plus the bias-only reference) and four for a pair (two channels, the reference, and a spare copy of it). It then dispatches on N to hysteresisStep2 or hysteresisStep4. The two-lane path always runs the SSE2 code, and the four-lane path goes through the step4 pointer, which picks AVX2 when the machine has it. The header promises identical lanes within a step and results that do not depend on the machine, but a mono channel has no stated guarantee of matching a pair's channel. I plan to fix kLanes at 4 for every N and always call hysteresisStep4. Lanes from N onward already receive biasField, so for mono, lanes 1 to 3 become copies of the reference and m[N] still reads it. The cost of carrying two extra lanes is small next to keeping a second code path in step.

With that, hysteresisStep2 and the stepSse2 template can go, and the header comment should state the mono-equals-pair guarantee. The test helper fastStep has to switch to four zero-padded lanes. The lane-equality test should still compare every lane on SSE2 and AVX2, and it is worth adding a case near zero field such as moving from -1 to 1.